When pcap output goes to a pipe whose reader stops reading and the capture is aborted or interrupted, the reader can be left holding a record cut in half. Each write should carry whole records within the pipe's atomic size, so a stopped write never splits a record.

AddRecord appends the record to m_vecBatch and then decides whether to extend the last CChunk or start a new one. Today it measures from m_vecChunks.back().m_nEnd, which is the end of the last chunk before this record. So the check only sees the size of the new record, not the size the chunk would reach. Small records therefore keep joining the same chunk without limit. A chunk can then grow well past FilePipeAtomicMax(), and a write cut short by a cancel or a signal can end in the middle of a record.

The measure has to start where the last chunk begins: the m_nEnd of the chunk before it, or 0 when there is one chunk or none. If the extended chunk would exceed the limit, the record starts a new chunk of one record. A single record longer than the limit still goes alone. I keep the existing chunk structure and the way it is written out; I only fix where the chunk's size is counted from. Tests on both POSIX and Windows should fill a small pipe, stop the writer, and check that the reader holds whole records only, in order.